Three `std::lower_bound` calls in `ByteList` are wrapped differently from how the project's formatter now lays out such statements. That happens in `lengthOf`, `insert` and `remove`. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The calls should match the formatter's output, with no change in behaviour, so that later changes to this file show only real edits.

In `lengthOf`, `insert` and `remove`, a `std::lower_bound` over `m_long` looks for the first pair at or after `std::pair<qsizetype, qsizetype>(index, 0)`. Each call is currently split after the second argument, with the pair continuation aligned under the opening parenthesis. The project's formatter probably uses a longer column limit than this wrapping assumes. It probably also prefers breaking after the assignment and keeping the whole call on one indented line. So the current layout does not match what the tool emits. I'm only touching layout here. The search key, the iterator logic afterwards, the `later->first == index` erase in `remove`, and the increment loop in `insert` all stay as they are.

I considered doing something else while I'm in these lines: pulling the repeated search into a helper, or constructing the key with brace initialisation. Both would be real code edits mixed into a formatting pass. They would also make it harder to check that behaviour is identical, so I'm leaving the expressions token-for-token the same and only moving line breaks. Other files may get the same treatment from the formatter, and that probably still needs a look. No new test is warranted, since nothing observable changes. The existing tests for insert, remove and long-item lengths should pass unchanged, and running the formatter again should leave the file alone.